Document keeps its map header, pack texts, scenario settings, trigger names and object collection as public fields. Any caller, test helpers included, can overwrite them directly, so the document cannot control or observe changes to its own state. Document should own that state: reads go through accessors, and writes go through the document itself. The reader test helpers and the shared test fixture need to keep working the same way against that interface.

These test helpers replay the reading steps of Open into a Document. Today they write straight into its fields. ReadHeaderInto passes doc.MapHeader to ReadMapHeader by reference. ReadPackTextsInto and ReadSettingsInto assign mapPackText, overlayPackText, ScenarioSettings, trigNames and trigCount one by one. ReadObjectsInto and the DocumentTest fixture reach into doc.RAcoll. Once Document hides those members behind accessors, none of this compiles.

For the header, ReadMapHeader still wants a mutable record, and the accessor probably no longer hands one out. So I copy the current header into a local, let ReadMapHeader fill it, and store it back with a setter. I store it back whether or not the read succeeded. That keeps the old effect, where a partial read landed in the document either way, and it keeps tests that inspect a failed header unchanged. Pack texts go in as one pair. Trigger names and their count go in together, so the two values are set in a single call rather than one after the other. ReadObjectSection needs the collection mutably, so it uses the mutable accessor, Objects(), and reads currentTheater through the header accessor. Elsewhere a read-only RAcoll() appears to exist, but both the fixture's RAcoll reference and the writer tests create and delete objects, so they bind to Objects().

No behaviour should change here. The existing reader and document tests are the check: the same inputs should leave the same header, settings, trigger names and objects in the document. One case needs its own look: a header read that fails still leaves whatever the reader filled in.